The receive thread waits out the full gather gap before handing on any reply, even a short acknowledgement the upload unit could already judge whole. With an FTDI adapter's latency timer this wait can stretch to tens of milliseconds per page and slows the whole upload. A reply that the unit it is about to reach recognises as complete should go on at once. Replies that cannot be judged, such as the identification reply, should still wait the gap.

The router between the port and the units only delivers chunks today. doRoute reads RouteIndex and sends the chunk to output 0 or 1, to both for -1, to none for an out-of-range index, and to output 0 when the index is empty. It cannot tell the port whether gathered bytes are finished. The port can't know this itself, and the answer depends on which unit would get the bytes now. So I'm giving the router a per-output completeness rule, setCompleteness, and a replyComplete query. The query reads the index fresh, as doRoute does, and asks the rule of the output it would route to. I don't want to wire the port straight to the upload unit, because then the identification reply would be judged by the upload's rule.

The cautious answer is false wherever there is doubt. No rule on the target output gives false. An index that routes nowhere gives false. The broadcast index -1 also gives false, because output 0 has no rule and might still want more bytes. In the existing parameterised routing test I'll add an expected flag to each case and put a rule on output 1 alone that accepts "ab". Before doRoute runs, the test checks that replyComplete("ab") is true only for index 1 and the string "1". It should be false for 0, -1, 2 and the empty index. That pins the index parsing and the cautious handling of broadcast and out-of-range cases, while delivery stays checked as before.